When exporting channels, the save dialog opens with no suggested name or folder, so the user has to browse and type a filename from scratch. The dialog should propose a CSV file next to the current document, named after it (for example, "saved.dat" suggests "saved.csv").

Today exportChannels asks files_.saveFileName for a path and passes an empty string as the proposed name. The dialog therefore opens wherever it last was, with a blank name field, even though the document the channels come from usually has a name and a folder. proposedSaveName(child->document()) already produces the name the document would be saved under. I can run that through QFileInfo, take the directory and completeBaseName, add ".csv", and join them with dir().filePath. completeBaseName drops only the last suffix, so a name with several dots keeps everything before the final one. An unsaved document probably still gets some default name from proposedSaveName, which I should check. The ".csv" extension holds whichever filter gets picked, which is reasonable because the export formats appear to be CSV.

The new include for the save-name header and the Qt file includes come along with this. The existing chirp import/export test should first save the document as saved.dat through the fake file dialog. It should then check that the fake's lastProposed value ends in "saved.csv". This pins both the base name and the extension swap.